The position-resolution and output-picture helpers take the whole VM state, even though they only need the current scene. That ties graphics code to the interpreter and makes it hard to use or test without a running VM. The helpers should work from scene state only. Their headers should sit at the plain graphics/ include path, and every caller should keep behaving as it does today.

Today ResolvePositionX, ResolvePositionY and GetOutputPicture take a VmState*, and callers pass L straight through. That happens in the layer style-change code, image display, text blocks and text objects, and the shape and line drawing routines. The helpers probably reach for the scene through the player context internally. I want them to take the scene directly, so every caller now passes GetPlayerContext(L)->scene. Their headers move from graphics/graphics/ to graphics/, so each includer needs the new path. Files that didn't already include runtime/context.h, such as this layer file, need it for GetPlayerContext. I'm passing the scene, not extracting only the width and height. Resolving special coordinates may depend on more scene state than size, and the scene pointer keeps the signature small.

The resolution logic itself isn't changing. In ApplyStyleChange, kKeepPosition and relative values still return untouched before any resolution. The helpers' own definitions need updating in their implementation files. I should check that GetPlayerContext(L)->scene is valid wherever these calls run. A test should pin that special coordinates and anchors resolve to the same pixels for layers, images, text and shapes as before.